The preview keeps every rendered page as a full bitmap. It also keeps a scaled copy of the page on screen and holds the previous page so that a keystroke can rescale only the rows that changed. For a long single-page score this means memory grows with the length of the page, not with the size of the window, and zooming in makes it worse. I want the preview's memory to follow the window instead. Scrolling, zooming and typing must still show exactly the pixels of the whole page, and a refresh after a keystroke should stay quick.

Today `Render::pages` is a vector of `imaging::Canvas`, and `last_ok_img` hands out a pointer to the page shown. `show_image` scales that whole page. `put_photo(image, y0, y1, whole)` then pushes the changed rows into the Tk photo. To make a keystroke cheap, `set_render` moves the old page into `previous_page_` and keeps `scaled_`, so the next show can diff and rescale a band. That is fast, but at any moment it holds about three page-sized images, two of them full resolution. The real cost is that every one of them is as tall as the page.

The renderer can already give a page as a recording: an `imaging::StripImage` that paints any row range on demand. The refresh worker already has `prepaint_bands`, which cuts bands at multiples of `band_rows`. So I let `Render` carry `recorded` pages next to `pages`. `pages` stays for the placeholder, and `page_count` takes the larger of the two. The photo then holds only the part in view. It is painted from a tile that is `TILE_MARGIN` shown rows taller than the view at each end. A scroll that stays inside the tile just hands the photo other rows, and only a scroll past it paints and scales a new tile. I considered keeping the full scaled copy and cropping it, but that leaves memory tied to page height, which is the thing being fixed.

The tile's validity needs care. A Lanczos-scaled band is wrong near its cut edges, because the filter reads three source rows either side. The worker's `scale_band` therefore records the `valid` shown rows, trimmed by that reach unless the band touches the top or bottom of the page. I keep `tile_valid_` likewise, and `ensure_tile` repaints whenever the requested rows fall outside it. `tile_key_` holds the page, shown width and shown height, so a page turn, a zoom change or a resize invalidates the tile. `set_render` clears the tile, the key and any bands, because a new render means new pixels.

The keystroke path moves work onto the worker. The canvas reports a `prepaint_hint` with the rows in view and the size they will be shown at. The worker paints those bands and, if the page size still matches the hint, scales them too. `adopt_bands` takes them on the UI side and cuts a tile from them. Because `prepaint_bands` starts at a multiple of the band length, I need `one_band_hint(first, end)` to choose a start and length whose single band covers `[first, end)`. It first tries lengths from the span up to twice the span. Failing that, it searches for a k where k·n ≤ first. The last resort is one band from 0 to the end. An empty span must not divide by zero, so the length is at least 1.

`last_ok_img` goes away. In its place are `page_size` for layout and `page_image` for tests, which paints the recorded page whole. `last_rows` becomes `photo_rect`, since the photo now covers a rectangle of the shown page. A `held_pixels` count of photo, tile and bands lets a test check the memory claim. Scrolling also needs a hook, `paint_visible`, with `scroll_hooked_` and a pending `scroll_paint_id_` so repaints coalesce. The editor and the refresh plumbing that build `Render` and consume `LandedRefresh` probably need a look to pass `recorded` and the scaled bands through.

The test should use a page long enough to scroll, at 100%, fit width and 150%. After a keystroke and after a scroll, the photo's pixels at `photo_rect` should match `page_image()` resized to the shown size, allowing for resampling only where the scale is not 1. `held_pixels` should stay near the view size rather than the page size.